The mixer's slider dispatch handles the visualiser's fade and pace sliders itself. To do that it converts their values and asks the slider routines whether the visualiser is on. Playback therefore has to know visualiser details, and the slider port carries visualiser-only methods. The visualiser feature should own its sliders instead: it receives their moves while it exists, and the sliders do nothing once it has gone.

Today MixerControls::SetRegler has switch cases for VisualiserFade and VisualiserPace. Fade is sent only when visualiserOn() is true, and both are scaled to thousandths of kSliderMax before going to SetFade and SetPace on SliderRoutinesPort. As a result that port carries three visualiser-only methods, and the main binding probably pulls in media code only to call the visualiser front. I want a general hook instead. After the channel-volume branch and before the switch, SetRegler asks the routines through pluggedSliderTakes(onr, v) whether some feature handles this element, and it returns true if one did. The permille conversion and the check for whether the animation is running move to the visualiser side. There VisualiserFrontPort gains SetFade and SetPace, and VisualiserProgramPort gains animationOn. kSliderMax moves out of this file so both sides can share it, probably through slider_plugs.h, which this file now includes. Zoom and the other sliders stay in the switch.

The plug runs after the point where v is already clamped. This placement matters because the handler must receive the value cut to the slider's range. The test should pin four things. A plugged handler sees 12000, and sees kSliderMax when 40000 is sent. The slider widget keeps its own state of 40000. After the Connection goes, moving the slider still returns true but calls nothing. A plug never catches other elements such as MasterVolume.